There is no check that route set-up in treasure-roam mode loads a readable course route file and builds a closed ring of nodes. We want that pinned down: the head links back to the tail, the last node has no gate, and gates map back to their route nodes.

The existing test for course route layout confirms that only the exact layout of the course is taken, that the node count comes out as 3, and that after RouteTeardown a read with a null argument fails with kFileErrOpenRead. What it does not check is the full set-up path. I want to drive RouteSetup with gLevel, gCourse and gGameMode set to treasure roam, using the same good file written under the victoria course directory with the odd name qz_route_ 0.qz. The space in that name is unclear, but it has to match what the loader builds from the course number, so I'll copy it as the loader expects.

The test should pin down several things. Setup returns 0. The list is a ring, so gRouteHead->prev equals gRouteTail. The three nodes run in order, so head->next->next is the tail. The tail has hasGate equal to 0. And RouteNodeForObject(RouteGateAt(1)) resolves to the tail. That last check probably depends on how gate indices map to nodes, and I still need to confirm it against the route code before relying on it.